The settings-location and safe-write tests in the files-utility test suite are harder to read and maintain than they need to be. Their data tables spread each case over several columns and lines, and one table uses two flags where only three combinations make sense. Each test ends in a string of separate comparisons, so a failure reports one mismatch without the others. I want both tests shorter and their tables readable at a glance, with each case stating its expected outcome once. They must cover the same cases and be no weaker than today.

Today settingsLocation_data gives each row a QStringList of folders that hold a settings file, plus readFrom and writeTo folder names. The test creates bin and config under a QTemporaryDir and writes VELO2_ini.prf into each listed folder. If the row wants an unwritable program folder, it locks bin. It then calls settingsDirectoryFor and settingsReadPathFor and compares their results separately. The code calls root.filePath("bin") and root.filePath("config") over and over, and the QStringList literals push the rows onto two lines.

My plan for the settings test is to hold the folders as one space-separated string ("bin config", "bin" or "") and split it with Qt::SkipEmptyParts, so the empty first-start row yields no folders. I will rename the columns to read and written. That clashes with the local that holds the read path, so I won't keep that local. I will compute bin and config once and create them with QDir().mkpath. I will also put the read path and the write directory in one QStringList and compare it to the expected pair in a single QCOMPARE. A failure then prints both paths together, which matters because the read and write sides differ in one of the rows. Unlocking bin still happens before the comparison, so a failed check cannot leave the folder locked.

The safe-write table has two bools, written and inPlace. The pair written false and inPlace true can never happen, and the rows really describe three outcomes: not written, replaced by renaming a new file over it, or written in place. I will fold them into one int column that takes 0, 1 or 2, with a comment naming each value. I considered an enum, but a small int with a comment keeps the table compact, and the meaning stays clear. Then ok is checked against outcome > 0. The leftover-file count is checked against qsizetype(ok) plus one for the link setup, so no temporary file can be left behind. Counting as qsizetype drops the int casts.

I will drop the early return for the unwritten case and guard the remaining checks with ok instead. The stat of the target then runs even when the file does not exist, but its result is only read inside that guard, so that is harmless. For the contents, I will concatenate target and other and expect "newnew" for the link case and "new" otherwise. This relies on readBytes of the absent other file returning empty in the non-link setups, which I believe holds but should confirm against the golden helpers. The inode comparison becomes outcome == 2.

Mode, owner and group fold into one QVERIFY. Its message names which comparison failed less precisely than three QCOMPAREs, but those fields rarely diverge, and the expression still appears in the failure output. I accept that tradeoff for brevity.

The tests should still pin down the same behaviour. They should check where settings are read from and written to in each of the four folder situations. For safe writes they should check success or refusal, no stray temporary file, the new contents (reaching through the hard link), whether the inode is kept, and that mode, uid and gid are unchanged. The locked-folder rows still skip where a folder cannot be made unwritable.